Every implementation of the render context currently has to write its own variable-argument entry points: Surface, Displacement, Atmosphere, Interior, Exterior, Imager, LightSource, AreaLightSource, Attribute, Option, Projection, Display, Hider, MotionBegin, ReadArchive, ArchiveRecord and the rest. Each one repeats the same collect-and-forward boilerplate on top of its list form. This is tedious and error-prone, and every new backend pays the cost again. The interface should handle the variable-argument forms itself, so that an implementation such as the RIB writer provides only the list forms and still behaves exactly as it does now.

Today the RenderContext interface declares every variable-argument request as a pure virtual, for example Surface(RtToken name, ...) = 0. So RibWriter overrides each one. In the shading and light requests file, every override runs QUILLET_COLLECT_PARAMS on the named argument and forwards n, tokens and values to the matching V method. Those V methods do the real work: writeNamedParamRequest for the shaders and Attribute, and writeLight for LightSource and AreaLightSourceV. MotionBegin walks a va_list into MotionTimes. ArchiveRecord hands its va_list to VArchiveRecord. ReadArchive collects params after the callback. None of these forwarders depend on the writer, which is why each one repeats the same code.

The cause is that the interface makes implementations handle argument collection, which is a concern of the interface. I want to make each variable-argument form a plain non-virtual member of RenderContext. Its single definition collects the arguments and calls the virtual list form. Then RibWriter, and any other backend, overrides only the V methods. I considered giving the variadic functions a default virtual body instead. That keeps the forwarders overridable, but it invites a backend to override one form and drift from the other. Making them non-virtual means the two forms always agree.

Once the RibWriter overrides go, this file no longer uses the ri/ParamCollector.h include, so I drop it here and in the file holding MotionBegin, ArchiveRecord and ReadArchive. I keep its va_list-based VArchiveRecord, because the archive code still needs the va_list. The RibWriter header loses the variadic declarations and their override markers, since there is nothing virtual left to override. The base class needs definitions for all the non-virtual forms. That code is probably a new source file that includes ParamCollector.h and uses QUILLET_COLLECT_PARAMS and MotionTimes the same way the writer did. I need to check every other RenderContext subclass for variadic overrides. Any that remain will fail to compile under override, which is useful. A derived class that declares a non-override variadic with the same name would hide the base one, so I should search for those too.

One edge case is name hiding. RibWriter declares SurfaceV but not Surface, so calls through a RibWriter object still find the base Surface, and nothing is hidden. The variadic collection must still stop at RI_NULL exactly as before. MotionBegin must read exactly n floats, which go through va_arg as doubles after promotion. ArchiveRecord must still forward its va_list untouched. The anchor argument differs from request to request: name for most, callback for ReadArchive, mode for Display. Each base definition must pass the correct anchor to va_start.

Tests should call each variadic form on a RibWriter through a RenderContext pointer, with a couple of token/value pairs. They should check that the RIB output matches the V form called with the same arrays. They should cover MotionBegin with several times, ArchiveRecord with format arguments, ReadArchive with parameters after a null callback, and that LightSource and AreaLightSource still return the handle from writeLight.